The file browser's play controls are only half there. Turning the play mode to "OFF" does not stop and close the device. Releasing Enter, Backspace, Home, End or an arrow key on a list does not act as a click. When a play ends in "PLAY" mode the next row is not played. Choosing a position on the seek bar does not replay the selected file from there. The browser also cannot see the program-wide device state: which list played last, and the stop, closing and notification flags. These behaviours should work as users expect.

Today the browser is built from the message box alone. One handler, ListView1Click, serves the file list and the registration lists, and a flag marks a double click. RadioGroup2 has a button group but nothing reacts when it is clicked. The file list's column widths are applied once from showEvent, guarded by widthsSet_. The browser has no view of what the device is doing. It cannot tell which list played last or whether a stop or the closing has been requested. Without that, it cannot decide on its own to play the next file or to replay after a seek.

I give the constructor a MediaState reference next to the box. Continuing after a play, and seeking, both need shared facts: the list that played, the stop flag, the closing flag, and the NotifyBusy notification. These belong to the whole program, not to the browser. I could add more std::function probes like listsBusy, but that would scatter one piece of state over several callbacks. A single reference stays consistent. The device actions themselves stay as callbacks: the existing playFile and stopPlay, plus closeDevice for "OFF" and rowsRemoved for when the play handler drops registration rows. That way the window still owns the device. The session's first-run prompt probably reads the closing flag from this media state too.

The handler set grows. ListView1DblClick becomes its own entry point. ListView1KeyUp treats the release of Backspace, Enter, End, Home or an arrow as a click. PlayNextFile runs after a play ends on the file face. It does nothing if a stop or the closing came first, or if the mode is not "PLAY". Otherwise it selects and plays the row after the selected one, and past the last row it takes the first. SeekPlay replays the selected file of the list that played. Failing that, it uses the cut list when that list has rows, and otherwise ListView1. I keep the cut list in a QPointer because it is attached from outside and can be destroyed before the browser. isFileFaceList lets callers ask whether a widget shares the play handler. switchPlayModeOff sets RadioGroup2 to "OFF" the way a click does and reports whether it was on "PLAY", so a caller can restore the mode later. RadioGroup2Click, connected to the group's idClicked, stops and closes the device when "OFF" is chosen.

On layout, I drop showEvent, applyFileListWidths and widthsSet_. The tree's column now sizes to its contents with a bold-measuring drawer, and the column fitting probably moves to shared code, which still needs a check. I keep the splitter between the folder views and ListView1 as Splitter_DIR so the window can save and restore its sizes. That wiring in the session still needs a look.

Everything that constructs TFileBrowser has to pass a MediaState. That includes the test fixture and the fill benchmark. The session must also connect closeDevice and rowsRemoved and call PlayNextFile and SeekPlay at the right moments.

Tests should pin down several things. Releasing each listed key plays, and releasing other keys does not. PlayNextFile wraps from the last row to the first, and plays nothing after a stop, after the closing, or in "OFF" mode. Clicking "OFF" calls closeDevice. switchPlayModeOff returns true only when the mode was "PLAY". SeekPlay picks the list that played, then the cut list when it has rows, then ListView1. Finally, deleting the cut list leaves no dangling use of it.